The Summary window always counts every record under its own plan, and there is no way to see the totals for a single plan. Users who keep several plans (a default plus named ones) cannot tell how much one plan accounts for. The report window's export and its Summary button have the same gap. The Summary, and the report window that opens it, should offer a plan choice: all plans, the default plan, or any named plan. The report's choice should carry into the Summary it opens and into its export. When no plans are defined, nothing should change and no extra control should appear.

Today CSummaryDlg takes only the settings, the config directory, the clock and a parent. It builds a filter box, a users box and a hide button. It reads the plans only to caption the period entry in the filter, so its totals can't be limited to one plan. The report dialog opens it through CSummaryDlg::run with no plan, and it exports with writeReport under SummaryFilter::All, also without a plan.

Both the Summary and the report window need the same chooser, so I'll write one free helper, fillPlanChooser, in this header next to the dialog. It adds "All plans" first, with empty data, then each name from planChoices: "Default" and the named plans. Each entry's data is the plan name, so callers pass currentData() on without mapping indexes. I'll keep "All plans" as a named constant so tests and callers agree on the text. The helper selects the entry matching the passed name, ignoring case, and hides the box when the plan set is empty. With no plans only the default counts, and a choice would change nothing. The Summary's "Plan" label has to hide along with the box. The hide button then stays on row 1 rather than dropping to a third row. The tab order should follow the layout: filter, users, plan, hide.

The constructor and run each gain a trailing plan argument, empty meaning all plans, so existing callers keep compiling. A choosePlan slot reacts to index changes. chosenPlan() and planBox() let tests reach the state. The report dialog gets its own box beside Export and passes its choice to openSummary and exportTo. I still need to check how refresh and writeReport filter by plan. Tests should pin down these points: the box stays hidden with no plans; the entries come in order with "All plans" first; a name in different case is preselected; the report's choice reaches the Summary it opens.